Measuring text on a canvas is slower than it needs to be. Widths are remembered only per canvas, so every new canvas, such as each page, measures the same labels and glyphs again. Any text not seen before is shaped in full, even plain text whose width could be worked out more cheaply. Setting a font also resolves its face on every call. I want text widths for ordinary text to be quick and shared between canvases. They must stay exactly equal to what the font metrics report. A font substitute registered later must still take effect.

Today `madeFont` keeps a thread-local deque of up to 16 recently made fonts. On each lookup it calls `ResolveFontFace` and compares the result with the stored face, so that a substitute registered later is noticed. Each made font gets a serial from a global atomic counter. `Canvas::advance` uses that serial to look up a per-canvas `std::unordered_map<uint64_t, QHash<QString, int>>`. The map holds at most 16 fonts and 1024 texts per font; the whole map is cleared when the font limit is reached, and a font's texts when its text limit is reached. A miss calls `FMetrics->horizontalAdvance`, which shapes the whole string.

That cache has three costs. It dies with the canvas, so each page starts cold. A miss always pays for full shaping. The wholesale clears throw away useful entries. On top of that, `SetFont` resolves the face on every call just to validate the cache entry. I'd rather attach the measuring state to the made font itself. Then every canvas on the thread that uses the same font shares it, and the per-canvas map and the serials can go.

The plan is a `PlainTextWidths` object built from the `QFont`. It is held by `shared_ptr` in `MadeFont`, and `SetFont` copies it into the canvas as `FWidths`. `Width` returns a width only for text it can measure without shaping and gets exactly what `FMetrics` would report. Otherwise it returns nothing, and `advance` falls back to `horizontalAdvance`. Because `FWidths` is shared, a canvas keeps its widths alive even after its font is pushed out of the deque. The PDF path stays first and is unaffected. For validity, I'd compare a substitutes version from `FontSubstitutesVersion()` instead of the resolved face. That is a cheap integer check, and the version probably has to be bumped wherever a substitute is registered; that still needs a look. The trade-off is that a new substitute makes every font be remade, even fonts it does not touch. Substitutes are rare, so that is acceptable. Stale entries simply age out of the deque.

The hard part is exactness. Anything involving kerning, ligatures, combining marks, bidi or complex scripts, fallback fonts, or control characters must be refused by `PlainTextWidths` rather than approximated. Rounding has to match too, because `advance` returns an int. The header needs its `QHash` and `unordered_map` includes dropped and a forward declaration of the new class added. The `<atomic>` include goes, and the new header is included in this file.

A test should compare `TextWidth` against `QFontMetrics::horizontalAdvance` for the same font across many strings. These should include plain ASCII, kerning pairs like "AV", "fi", accented and decomposed letters, right-to-left text, emoji, tabs and the empty string, at several sizes and pixel densities. It should also check that registering a substitute after a font is made changes the face a later `SetFont` uses. Finally, a canvas should keep measuring correctly after more than 16 other fonts have pushed its font out of the deque.